Sync today applies every record in the pending-changes file at once, with no chance to look at what it will do first and no way back. Users want to see each record's outcome beforehand, untick the ones they don't want, cancel the whole run, and undo the last synchronisation. If the index files can't be saved for undo, Sync should change nothing and say so.

Today synchroniseWithDisk takes the pending lines and, for each one, applies it only to an index whose path is still exactly the record's old path and only when the disk agrees. Records on volumes that aren't mounted go back into keptPending. SyncResult counts applied, dropped (the disk said otherwise) and stale records, and lists the written folders and the write problems. With a preview and an undo coming, this function becomes the path for a plan with every line left ticked. The comment should say that, and point to SyncPlan.h for the plan while still restating the rules. I'm dropping the aside about editors that save by rename or delete.

Two facts have to show up in the result. First, a record that was planned but whose document came back before the plan was applied is dropped, so the comment on dropped needs to cover that case. Second, when the index files can't be copied aside for Undo, nothing is applied. I'll add a notApplied flag so MonitorService can skip Msg006 in that case. Tests should check that planning alone leaves the catalog untouched, that unticked lines stay pending, that a target that vanished counts as dropped, and that when the undo copy fails nothing changes.